A table's high-water mark only ever rises. Once a table has held many keys, every reader that goes over all its entries keeps paying for that peak: a new mount, a resync after a full change ring, and a walk. Deleted entries are handed back in whatever order they were freed, so live entries stay scattered. The entries in use should track what the table holds now. New keys should fill the lowest free entries, and deleting the top entry should shrink the range. Readers must still hear every change, including deletions, and a writer killed mid-update must not corrupt the table. Tests need a way to read the current number of entries in use.

Today a deleted key's entry is pushed onto `freeList_`, a stack of U32 entry numbers counted by `header_.freeEntries`. A new key pops the most recently freed entry, or else takes `highWater` and bumps it. Nothing ever lowers `highWater`, and the header describes it as "entries ever used". So `resyncSome` and every other full pass read up to the historical peak. Because the stack is LIFO, live entries also end up spread across that whole range.

To let the mark come down, I need two cheap answers: which free entry is lowest, and whether the entry just under the mark is free. A stack can answer neither without a scan or compaction. I'll replace it with a bitmap, `freeMap_`, holding one bit per entry below the mark, plus a `lowestFree` hint in the header so taking an entry doesn't rescan from zero. An entry is then taken in one of two ways. Normally I take the lowest set bit at or above `lowestFree` and below `highWater`. If there is none, I take `highWater` itself. When the freed entry is the top one, I walk the mark down past the contiguous run of free bits beneath it, clear those bits, and reduce `freeEntries` by that many. The bitmap also takes less room than a U32 per entry. The layout sizes it with `freeMapWords`, and `tableNew` must zero it, because unlike the old list it is read before it is written.

A writer can die between any two stores, so I'm making the code repair itself rather than trust the header. If `freeEntries` claims there are free entries but no bit below the mark is set, I reset the count to zero and fall through to the mark. Before taking the entry at the mark, I clear its bit in case it was left set. The decrement in `entryFreed` clamps with `std::min` so the count cannot wrap. None of these paths hands out an entry that is already taken.

Lowering the mark interacts with mount slots. A slot's next holder clears its stale pending bits only below the mark. An entry left with a pending bit above the mark would therefore silently keep its next change out of that mount's ring. So before the mark comes down I clear `pending` on every entry being dropped, with release ordering, and only then store the new mark.

Resync has a matching gap. If the ring overflowed while a top key was deleted and the mark dropped, a resync that stops at `highWater` would never report that deletion. I'll have `resyncSome` run to the larger of `highWater` and `seen_.size()`, so it also covers entries this mount last saw in use.

Tests should pin down three things. First, in a counter table, inserting six keys, deleting two, inserting one (which must reuse the lower hole), and then deleting the top entries makes `entriesInUse` stay at 6 until the top is freed and then drop to 3. After that, the surviving keys still look up correctly, and four more inserts leave 7 entries in use with a count of 7. Second, with a one-entry change ring, an update plus deletion of the top key must report both keys, with the mark at 2. Third, when a mount slot dies with a pending bit set and that entry's key is later deleted and re-added, the slot's next holder must hear the change.